In the editor window, the accessibility setup moves each control into the group box around it only after the form has built and placed everything. Controls should start out inside their group box, so screen readers still name the group with them.

Today `setUpAccessibility` calls `putControlsIntoGroups`. That function walks the form's direct children and finds the first group box whose pixel geometry holds each widget's top-left corner. It then reparents the widget into that box, moves it by the box's offset and restores its hidden state. This rework happens after `TemplateForm` has placed the controls, in pixels. I suspect it does not sit well with the form's own placement, for example when the font steps down. Reparenting after the fact is also the sort of thing that can upset focus order.

I'd rather decide the parent in `createControls`, using the template's own rectangles. The control goes into the first group box in template order that holds its corner. That box always comes before the control, so it already exists. A framing choice that defaults to flat leaves other dialogs as they are, and only the editor opts in.

The placement code probably has to position children relative to their group box, and that still needs a look. The header comment must stop saying that `setUpAccessibility` does the framing. A nested group box would land inside an outer one.

Tests should pin down a few things:
- controls inside a group box get that box as their parent;
- with flat framing, everything stays in the form;
- tab order still follows template order;
- a screen reader hears the group's title with the control.